When a long gep-lab run is interrupted with Ctrl-C or SIGTERM, nothing lets the run end at a clean point, so the report file can end part-way through a generation. Interrupting should end the run once the generation under way has been listed. The report should then be complete up to that generation, and gep-lab should say where the report ends. A second signal should still end gep-lab at once. Callers that study runs should be able to tell that a run was stopped rather than finished, and uninterrupted runs must behave exactly as they do now.

Today PerformRun loops over generations. After each listed generation it updates outcome.generationsListed and outcome.bestFitness and then calls Reproduce. The only ways out are reaching maximum fitness, hitting the generation limit, or extinction. RunIntoReportFile writes the header and calls the PerformRun overload that takes no evaluator, so nothing outside the run can see a finished generation or ask the run to end.

I'll give the evaluator overload of PerformRun an optional watch that is called after each listed generation with its number, best fitness and average fitness. If the watch returns false, the run records a Stopped ending and breaks before Reproduce, so no offspring are bred for nothing. On the last generation (reachedMaximum, or k == limit - 1) I ignore a false return, so the run keeps its natural ending and never reports Stopped after it has really finished. An empty watch is skipped, so default callers are unaffected. I will still need to check how the report is closed after the break: it should end at that generation with no best-of-run block, as the header comment promises. RunIntoReportFile gains the watch too. Rather than thread it through the evaluator-less overload as well, I'll build a PopulationEvaluator there and call the evaluator overload directly. That overload throws if Serves fails, which cannot happen with a freshly built evaluator. I should confirm that the other overload builds its evaluator the same way, so reports stay identical. EndingText needs a case for Stopped.

Tests should pin down three things. A watch that returns false at generation k gives generationsListed k+1 and the Stopped ending. A false return on the last generation leaves the normal ending. A run with no watch, or one that always returns true, gives the same outcome and report as before.